The trains page has no way to upgrade an older VN3 file to the current version. Users must leave the page or use developer tools to do it. I want an "Update VN3 version" button on the trains page, with the other classifier settings buttons, that runs the upgrade.

AddTrainsPageControls lays out the options column with PlaceButton. Each button gets a name, a caption, a vertical offset from top, kOptionsWidth and a click handler. The last button, LoadTrainClassifierSettingsBtn, sits at top + 130. The upgrade code does not belong in this page file. It belongs with the other VN3 upgrade logic, which probably lives in classifier/Vn3Upgrades.h. So I include that header and reference its TF_UpdateVN3versionBtnClick handler, rather than write an inline lambda here. I place the new button at top + 180, below the load button. I still need to check that the page is tall enough for that offset.

The upgrade itself calls classifier services, such as AddICIslopes, which still return false by default. Until a real classifier overrides them, pressing the button may leave files unchanged. The handler should then report that instead of failing silently. The developer window's AddICIslopes button is also being wired to a handler so the two paths match. A test should check that a control named UpdateVN3versionBtn exists on the trains page with the caption "Update VN3 version", at the expected offset and width, and that clicking it calls the handler.